When an alert sits over a still result, whether it is a push-notification alert or the rate-us prompt, a quick double click on one of its buttons does more than answer it. The first click answers the alert, and the second press falls through to the result image underneath. It can act as a tap there: it may open the editor, zoom the image or log a tap event. The second press of a double click should do nothing once the alert has gone. The answer should count exactly once, and a later click of its own on the result should still work normally.

On the result screen the scroll area carries tap handling. A single tap opens the editor and logs "postprocessing_quillery_bytap", and a double tap probably zooms. An alert closes on its first click, so the second press of a double click lands on whatever is now under the pointer. Over a still result that is the image. That stray press can then be recognised as a tap, and perhaps paired with the first click into a double tap. The user only meant to answer the alert, yet the editor may open, the zoom may change or an analytics event may fire.

The same fault probably shows up wherever a click makes an overlay go away. Examples are popovers closed by an outside click, sheets sliding in or out, and FAQ links double-clicked inside the web view. The fix should therefore live in the shared input or dismissal layer, not in ResultViewController. I could have the result screen ignore taps for a while after an alert closes. That would be a timing guess, and it would be repeated on every screen. The better rule is that the remaining presses of a double click whose first click dismissed something reach nothing. What that rule looks like in the platform code still needs a look; this file gets the result-screen test that pins it.

Several cases matter. The alert can come from a remote notification or from RateManager::showRateUsAlert, and the buttons differ in what they do. "Cancel" on the push alert, "Later" and "Rate now" on the rating alert each need covering. "Rate now" opens the rating page, so it must open exactly once and not once per press. The rate event must be logged exactly once, with label "skip" or "accept", and not at all for the push alert. Animations have to be real, not instant, because the alert fades while the second press arrives.

The test also has to prove it is testing the right thing. The button's centre, mapped to the window, must actually lie inside the result's scroll area. Otherwise the second press would miss the result for an unrelated reason and the test would pass emptily.

The test needs some setup and cleanup, all undone by a scope guard. A push alert only shows when the application is in the Active state, so the test enters that state first. It installs a URL opener that records URLs instead of launching them. The guard clears the opener, returns the application to Inactive and makes animations instant again, so later tests are not affected. The file needs the RateManager include for the alert, the event name and the rating page URL.

The test drives a finger double tap at the button. It first checks that no alert is visible afterwards. It then waits three double-tap intervals plus a view-controller transition, long enough for any delayed single-tap recognition to fire. After that it asserts several things:
- the single-tap gesture never fired;
- no editor is open;
- the zoom scale is still 1.0;
- no bytap event was logged;
- the rate events and opened URLs match the chosen answer.

Finally a separate tap on the image must still open the editor, so the fix cannot work by deafening the result screen.